Proxy logins do not reliably reach the proxy exactly as configured. Users whose proxy user or password contains percent signs, "@", colons, spaces or accented characters should have those bytes sent unchanged on both the manual-3.0 and manual-4.0 roads. The connection routine should also set the request's time-out on the transfer that is performed, so the configured time-out is what takes effect. Without a connection routine, the default time-out should still apply.

Today the connection routine that each request calls before sending receives two raw CURL handles. TvlxCustomGov::ConfigurarConexao sets the time-out straight on the handle through ApplyTransferTimeOut, then sets the proxy, the client certificate, the extra CA file and peer and host verification. The time-out probably belongs to the transfer object that performs the request. I will pass the routine a TimedTransfer& and have it call SetTimeOut, and it can take the handle from Handle() for the other options. The other choice would be to keep the raw handle and read the time-out back later. But that leaves the time-out split between two places. Because the transfer is now a reference, the null check on Data goes away. When no routine is set, PostHttps keeps the transfer's default time-out, and I will note that next to it. Every holder of the callback has to move to the new signature: the component base, TvlxNFe::SetVersaoManual, the soap client tests, the NFe 3.0 fixtures and the request-options test.

For the proxy, ApplyProxy should send the login byte for byte. I still need to check how it passes the user and password to libcurl. A joined "user:password" string or a login placed in the proxy URL could be split at a colon or percent-decoded. The request-options test should decode the Basic header on both roads and compare it with the configured bytes. The cases are %41, "%%" and "%zz%", an "@", a colon in the password, leading and trailing blanks, and UTF-8 text. It should also check that nothing is sent when only the user or only the password is set.